When a document frees its picture while the view that shows it is still alive, the view keeps a dangling pointer to the freed picture. Later painting, zooming or scrolling then reads freed memory. The view should outlive its picture: it should draw an empty gray client area and keep handling zoom and scroll without crashing.

Right now the CSBImage destructor only calls ClearShapes(). The view still holds m_pImage pointing at the destroyed object, so any later RenderClient, SetZoom or OnScroll on that view reads freed memory. I think the cleanest fix is in the picture's destructor. If m_pView is set and that view's m_pImage is still this picture, the destructor calls m_pView->SetImage(nullptr). Checking that the view still points at this picture matters because the view may have moved on to another image, and I must not blank that one. The alternative is to have every owner detach the view before resetting the picture. That spreads the duty across callers and is easy to forget.

The view's paint, zoom and scroll paths have to handle a null image. RenderClient probably already fills a gray background, but that needs a look. The test loads a pattern into a PagePair and resets pImage. It then checks that m_pImage is nullptr, that the client pixel at (10,10) is qRgb(128,128,128), and that SetZoom(200) and OnScroll(0x0101, 0) run without crashing.